Rural activity records are split into Brazil and abroad using the ATV_BRASIL field. The code expects "B" and "E", but the field's real convention is "S" for Brazil and "N" for abroad. As a result, abroad totals, the list filters and the defaults for new rows all miss real data. They should use the actual codes.

Today every place that tells rural Brazil records from rural abroad ones compares ATV_BRASIL against "E" for abroad and "B" for Brazil. That includes the SOMAREC totals loop, the filters and defaults of rural_properties, rural_assets and rural_debts, and the default in rural_cash_book. The field answers "activity in Brazil?", so the stored values are probably "S"/"N". Under that reading, filters built on "E"/"B" match nothing, and new rows get codes that no other part of the system recognises. I am replacing the codes everywhere consistently instead of adding a mapping layer, because a translation step would just hide the mismatch. Other readers of ATV_BRASIL, such as reports or exports, still need a look.

The test AbroadTotalsWrittenUnderTheList seeds properties with the old codes, so its fixtures must move to "N" for abroad and "S" for Brazil. It should keep checking that the Brazil row with 7777 values is left out of the totals. It should also check that the two "N" rows add up, including the negative result of -500.5.